Selecting all of a big text file in the editor freezes the window for far too long. On a multi-megabyte file, Select All takes longer than counting every character of the selection once. What runs after a selection changes, such as updating the edit commands (Copy and the like) and the bracket marks, only needs to know whether anything is selected, not how much. Select All on a large file should return quickly, faster than one full count of the selection. Copy should still turn on when text is selected and turn off again once the selection is gone.

The test I need describes the symptom: after Select All on a 16 MB file, the window is held up longer than a single call to `selLength()` takes. So the selection-changed path probably measures the selection, maybe more than once. The edit-command state update and the bracket-mark logic are the likely places, and each may call `selLength()` or something similar just to decide "selected or not". Counting characters across a text that size means walking every line and converting it, so doing it even once costs more than the select itself should. I still need to look at those handlers and find every spot that computes a length or extracts the selected text only to test whether it is empty.

The fix I want is a cheap emptiness check on the editor, done by comparing the selection's begin and end positions, and the handlers should use it in place of the count. I could cache the length instead, but every edit would have to invalidate that cache, and it still costs a full count each time the selection changes. Asking only what is needed is simpler and costs constant time. I also have to keep the behaviour the same: a selection that begins and ends at the same point counts as nothing selected. Moving the caret with `setCaretXY` should clear the selection, and that must still disable Copy.

The test builds the big file from a repeated line ending in CRLF, opens it, and waits for loading to finish. Both Select All and a single `selLength()` call are timed as the best of three rounds, which damps noise. The test checks that `selLength()` equals the byte size of the file. That relies on the sample line's characters each being a single byte and on CRLF counting as two. Finally it asserts that Select All is faster than one count, and that Copy goes from enabled to disabled when the selection goes away.